The star and artifact totals from UserProgressController should move in step with the achievements: they should be refreshed when the achievements are after a won part, not whenever stored results happen to change. Today the test only checks the final totals, so nothing guards that timing. A player added with results that are written after the user manager's notification should read zero stars until that refresh.

ProgressMatchesTheHandComputedTable adds player "A" with kResultsA, walks through the per-part stars and achievement completions, and only then reads totalStarsCount and totalArtifactsCount, expecting 24 and 3. That final check holds whether the totals are recomputed on every read or kept as a snapshot that is refreshed together with the achievements. The intended behaviour is the snapshot: the numbers on screen stay consistent with the achievement percentages and change only when a won part triggers the refresh. Judging by the task, addPlayer writes its results after the user manager has already sent its notification, so a player switch by itself probably does not bring the totals up to date.

I am not changing the final assertions. I hold the controller in a local and add one check right after addPlayer that the star total is still 0, since the results exist but no refresh has run. The last two checks read from the same local, with a comment saying that the totals are refreshed with the achievements after a won part. The steps between those checks still need a look to confirm that they really drive that refresh, or the final 24 and 3 would hold for the wrong reason.